The "not enough memory for the arguments" message is written twice. Once is for the run routine, and once is for the wide-character entry point that converts its arguments to UTF-8 before running. If one copy is edited and the other is not, users see different wording for the same failure. There should be one message, shared by both paths.

Today the file that holds glimview's message table keeps MSG_NO_MEMORY_ARGUMENTS as a file-local static. The wmain entry point carries its own function-local NO_MEMORY string with identical text. That copy is used when Utf8Arguments returns NULL, before GlimviewRun is reached. The two strings match only by chance of copying. Nothing ties them together, so a wording change in one would quietly miss the other.

The simplest fix is to drop static from the definition so the const array has external linkage. It then gets an extern declaration in the shared header, next to GlimviewRun, and wmain uses it directly. I could have added an accessor function or a macro in the header instead. An extern const array is the smallest change, though, and SinkText already takes a char pointer. The other messages stay static, since no other file needs them. The header must be included wherever the message is referenced, and the name must not collide with another global. A test can feed a failing argument conversion, or an allocation failure in GlimviewRun, and check that the err sink gets exactly this one string before exit status 2.